Edits made in the channel grid cannot be undone. Each edit changes the channel data directly and only marks the file as modified, so one wrong keystroke or paste has to be fixed by hand. Grid edits should become named undo steps, one per edit, and undo and redo should return the user to the bank and cell they affect. A refused edit should leave no step behind. The grid's header labels, context menu and accessible names also stay in the old language after a language switch, so the view should retranslate itself when the language changes.

Today CMZ58View holds a mutable ImageState& and edits it in place. currentEntry() returns a non-const reference, applied() writes the result, and the view emits modified(), which CMainFrame turns into the dirty flag in onChannelEdited. The refresh hints (1 rebuild, 2 header, 4 band change) are private constants in the view's source file. Because nothing passes through the document, the document never sees an edit as a change. It cannot record one, name it, or reverse it.

The fix is to give the view the CMZ58Doc itself and send every edit to the document as one change. Then the document keeps the history and tells each view what to refresh. I could keep the modified() signal and have the frame snapshot the state. But then the frame would not know which channel and column were edited, so a step could not carry a name like "Ch 3 Receive", and undo could not bring the user back to the right place. The view knows the channel, the column and the option unit type, so it should build the step name. A helper along the lines of cellStepName can format the channel number and the column caption. Channel copies are probably easiest to name with a bank letter and number, such as "B3". I'll make currentEntry() const. Committing goes through a single applyToChannel(channel, column, entry, result, stepName). It hands the entry to the document only when the EditResult is done, and otherwise reports why. refuse() then takes an optional UserMessage rather than a raw std::string, so reasons can be translated.

For undo and redo, the view has to report its place as an EditPlace (the bank on show and the current cell) and be able to show a place again. The document calls back through a hook that CMainFrame wires to showPlace. The in-cell editor is the awkward case. If undo arrives while the editor is open, its text must not be committed on top of the restored state. So I want discardEditor(), which closes the editor without applying and reports whether it was open. The frame or the document can then decide whether the key press was just a cancel.

onUpdate's meaning also shifts. It runs after every document change: it refreshes the changed cells, rebuilds on hint 1, refreshes the header on hint 2, and shows bank A on hint 4. The hint constants leave the view's source. Since the header now includes CMZ58Doc.h, they probably belong there so the frame and the view share them. The frame's header case should also forward to the view.

Language switching is handled in a changeEvent override that reacts to LanguageChange. It calls a retranslate() that reapplies headerLabels() to stored label pointers (m_fieldLabels), the grid captions, the edit menu entries, and the table's accessible name. The menu entries can only be retranslated if their untranslated source text is kept on each action, so they get a property that holds it. The accessible name should say which bank is shown, and it should update whenever the bank changes.

Elsewhere, CMainFrame constructs the view from the document, drops the modified connection, and installs the document callbacks for views, title, history and place, clearing them again in its destructor. The settings dialogs move to a const ImageState with step names for the same reason. Tests should pin down several things. A cell edit adds exactly one history step with the channel-and-column name, and undoing it restores the value and shows the right bank and cell. A refused edit adds no step. Undo with the editor open discards the editor text. A language change relabels the header fields and the menu.